A file holding many modules of the same title is slow to extract under next-number naming. Each module looks again at every name in the numbered series before finding a free one, so the time grows quadratically with the module count. Each module should look at only a name or two, with the naming results unchanged.

The writer itself gets the fix: each numbered series will remember where it stopped. In this test file system wrapper I need a way to count how often entryType is called, so a test can bound the work. I'll add a `looked` counter next to `opened`, increment it in entryType, and then pass through to the disk as before. isDirectory and isSameFile are separate calls and don't count.

The test should write three hundred modules of one title into a destination that already holds "Song (3).it", with publishing refused for "Song (5).it" for the first few. It checks that the names go Song, Song (2), Song (4), then the source's name for the refused module. It also checks that (5) is retried and taken by the next module, then (6), and that the last name is "Song (300).it". The earlier (3) must stay untouched. Finally it asserts looked stays at or below four per module, which fails if each module walks the whole series again.